The reader charges its memory budget while three tables grow: the value stack, the memo and the node table. Today these tables live in contiguous buffers. Each time one grows, the old and the new buffer exist together and every item is moved across. The real peak is therefore well above what the budget has counted, and large inputs pay for repeated copying. I want these tables to grow in steps that never move existing items, and the budget to reflect what is actually allocated. That way a memory limit means the same thing whatever the input's size.

At the moment `stack_`, `memo_` and `nodes_` are `std::vector`s. Before each `push_back`, `room` reserves a larger capacity and charges `hold` with the new capacity minus the old, times `sizeof(T)`. That counts only the growth. During `reserve`, the old buffer stays alive until every element has been moved into the new one, so the process briefly holds both. The limit enforced through `hold` therefore understates the true peak by roughly the size of the table being grown. The tables are also the largest allocations the reader makes, so this is exactly where the gap matters. On top of that, every regrowth moves each `Entry` and `Node`, and each move carries a `qm::Ref`.

I am switching the three tables to `std::deque`. A deque appends in fixed blocks and never relocates existing elements, so the transient double buffer goes away. Keeping the vectors and charging twice the reserve would make the accounting honest, but it would still pay the copy and keep the real peak high. A deque has no `capacity()`, so I track a separate running count per table (`stack_counted_`, `memo_counted_`, `nodes_counted_`). When the size reaches that count, I charge for a further step: 64 items while the count is below 64, otherwise half the current count. That way `hold` is called a logarithmic number of times rather than on every push. The charge includes a rough per-block overhead: one block for every 512 bytes of items, plus one, each costed at three pointers. This covers the heap header and the block map. It is an estimate, not the library's exact layout.

The first push happens with the count at zero, so it charges 64 items. The memo loop in `put` can extend the memo up to a large key one entry at a time, and every step still passes through `room`, so a far key is charged as it fills. Indexing the memo by key and taking `stack_.back()` both still work on a deque. I still need to check the rest of the file for anything that needs contiguity, such as `data()`, pointer arithmetic, `reserve` or `shrink_to_fit` on these members. I also need to check that whatever `nodes_by_object_` stores is an index or stays valid. The file needs `<deque>`.

A test should read inputs that push many stack, memo and node entries under a tight limit. It should confirm that the limit error comes at a sensible size and that results below the limit are unchanged. A memo `put` with a large key should also be covered, so that the gradual charging is exercised.